Encoding detection sometimes takes a short Shift-JIS file for UTF-16. A few bytes with a NUL or one bad pair can still read as UTF-16 that passes, even though most of its units are kanji and symbols. Such files should be detected as Shift-JIS, or handed on to the other checks, instead of being shown as garbled UTF-16.

Today Utf16Score reads the head as UTF-16 in one byte order. It counts ASCII, kana and full-width units as strong. It counts controls, unpaired surrogates, private use and scripts Japanese does not mix in as bad. It gives up only when there are no units or when bad * 50 > units. For a short head this limit is loose, so a handful of Shift-JIS bytes read as UTF-16 can pass. Those bytes mostly become CJK ideographs and symbols, which are neither strong nor bad. The score is then small but still present, and UTF-16 can win.

I am adding a second rejection. I return nothing when strong * 2 <= units, meaning the plainly textual units must be more than half. Real Japanese UTF-16 with ASCII, kana and punctuation should clear this easily. Kanji-dense UTF-16 without much kana could now fail, and I accept that risk. I will update the comment to match. A test should check that a short Shift-JIS sample with a NUL is not read as UTF-16, and that ordinary Japanese UTF-16 in both byte orders still is.